Exporting every record skips any record stored under the least possible key. Another program can write records under any key the database engine accepts, including the very smallest. A full export should write all of them, in order of addition, with the count correct.

When no keys are chosen, exportTo pages through the table by calling readRows with a starting key of std::numeric_limits<qint64>::min(). The store then selects rows with IdNumber strictly greater than that key. A record whose key is exactly the minimum never matches, so it is silently left out of the file. The sentinel is itself a legal key, so no choice of starting value fixes this while the comparison stays strict.

Instead I make the starting key optional. The first call passes none, and the store reads from the first record. It can use >= against the minimum in that case, and > against a real key after that. The loop keeps the last key in its own variable and sets after from it once a batch has been handled. The keyed branch stays as it is. The <limits> include moves to the store.

A test should insert records under the minimum, a negative key, zero and the maximum. It should then check that the export names all of them and matches the stored records in order.